The injected memory-overrun fault in the memory-transfer side passes a field of the packed TWAIN strip struct straight into `std::max`. Compilers or sanitizers can flag this, which keeps strict-warning and sanitizer builds from passing. The fault should behave exactly as today and build cleanly.

When the `memory.overrun` knob matches the current buffer count, `MemorySide::transfer` fakes an overrun. It sets `Rows` to `Memory.Length / std::max<TW_UINT32>(strip->BytesPerRow, 1) + 1` and claims `BytesWritten` is the whole buffer, or one byte more when compressed. The trouble is that `std::max` takes its arguments by const reference. `TW_IMAGEMEMXFER` is probably a packed struct, so `BytesPerRow` may sit misaligned. Binding a reference to it is what the compiler or sanitizer is likely to object to. This is the same kind of cleanup as the null-`data()` guard on `memcpy` in the test channel.

I'll copy `BytesPerRow` into a local `TW_UINT32` first and give that to `std::max`, with a short comment so nobody folds it back inline. A hand-written ternary would also avoid the reference, but the local keeps the expression readable. A zero `BytesPerRow` is still clamped to 1, so the arithmetic does not change. Other `std::min`/`std::max` calls on TWAIN struct fields probably need the same look. A test should show that the overrun knob still gives that `Rows` and `BytesWritten`, and that the build runs clean under the sanitizer.